Several conditionals in this file put a single-statement body on the next line without braces, unlike the braced style used elsewhere. This layout invites mistakes: a second line added under such an `if` looks guarded but runs unconditionally. These bodies should be braced, and behavior must stay exactly the same.

The affected spots are `FixRunDirectory` appending `kPathSeparator` when the target is empty or ends in ':', `DirectoryOfPath` recording the last separator position while stepping by `GbCharLength`, and two early `return true` exits in `WriteIniItem`. One exit is for a missing file when `key` or `value` is absent. The other is when `EditIniContent` yields no result. Each body is one statement on its own line with no braces. The logic is correct today, and the risk is only in future edits, so the fix is purely structural. I wrap each body in braces and do not touch the conditions, the order of operations or the try/catch. Reformatting into one-line `if (...) return ...;` would also remove the trap. But braces match the multi-line style the rest of the code seems to use, so I prefer them.

Other unbraced single-line bodies probably remain, for example the `last == npos` check in `DirectoryOfPath`. They still need a look to decide whether they fall under the same rule. Nothing new needs testing. The existing tests should pass unchanged, and it is worth confirming they cover the behavior these branches guard. That means a root path yielding "" or "C:" gets the separator appended, and multibyte characters do not produce false separator matches. A removal against a missing file returns true without creating it, and an edit with nothing to change returns true without writing.